Test fixtures swap process-wide seams, namely the MIDI backend factory and the error-box presenter. When they tear down, they set those seams back to empty. That is the production default, but not necessarily what was installed before. So if a derived fixture or an enclosing test set its own override, the base fixture's teardown wipes it out, and state leaks between layers and between test cases. Each override should put back exactly the value it replaced, in the right order, even when a setup step fails partway.

Today this fixture's setup calls CMIDIManager::setBackendFactory with a simulator-backed lambda and setErrorBoxPresenter with a recorder that collects boxes. Its TearDown then resets both to empty. That assumes nothing else was installed first, which is false as soon as fixtures stack or a test layers its own factory. The setters return nothing, so there is no way to learn what was there. The root fix is for both setters to return the previous value. setBackendFactory can do that with std::exchange under its existing lock, and ScopedOverride can restore the old value on destruction.

In the fixture I hold each override in a std::optional<ScopedOverride<...>> member, emplaced in setup. I could restore by hand in TearDown, but that duplicates bookkeeping and gets the order wrong for derived fixtures. Their TearDown runs before ours, and they may have replaced seams on top of ours. Letting member destruction restore the seams means ours unwind after everything layered above. The optionals also cover a setup that bails out early, since nothing is restored that was never set.

The other fixtures and tests that call setBackendFactory follow suit. In the fixture whose startSession can run more than once per case, I reset the old override before emplacing a new one. Tests that deliberately want system ports now install an empty factory through ScopedOverride rather than clobbering the seam. A test should pin down that the setters return the replaced value and that nested overrides restore in reverse order.